Every message the installer shows the user is an English literal written at the place it is raised. This file's registry step has several: the integer-value error, the two key creation and opening errors, and the corrupt KeyValues error. Other files have their own, and some share a constant or repeat the same wording. So the installer cannot be translated or reworded from a single place, and the same message can drift apart between files. All user-facing texts should come from one shared catalogue, with today's wording kept.

At present WriteValue formats "'%s' is not a valid integer value" inline. InstallRun::WriteRegistryEntries formats "Error creating registry key %s" and "Error opening registry key %s" through FormatText with a quoted key, and passes the bare literal "Corrupt KeyValues entry" to FailRun. The media and expansion code follows the same pattern with "Error expanding %s" and "Error installing %s", and it shares SetupFileDamagedText as a constant. The cause is that nothing holds these strings together, so translating them means hunting through every source file.

I route every message through a text identifier held in a shared texts header. Where there is an argument, FormatText takes the identifier in place of the literal. Where the message stands alone, a lookup returns the bare string. I prefer one enumerated catalogue to separate constants such as SetupFileDamagedText or the media code's InUseText. Per-file constants still scatter the wording, and they cannot be swapped as a set. Keeping FormatText as the entry point leaves each call site shaped the same: the Quoted arguments and the order of %s stay exactly as they are. The catalogue entries must keep the same number and order of format slots as today's literals, or the varargs will be read wrongly.

Other files need the same treatment. The expansion helpers, MediaSource, the uninstall log placement with its KeepWorkLog prompt and caption, and TransferFile all move to identifiers, and each includes the texts header. A test should check that each identifier yields the current English text. It should also check that a formatted registry error, for example a key that fails to open, reads exactly as it did before, quoted name included.